Pressing Ctrl-C while kestro-build runs a tool does not end the build the way an interrupted program should. Interrupts from the terminal are not handled like the other stop signals. When the tool dies of the interrupt, the build may carry on or exit with a plain status. A shell loop that runs kestro-build therefore keeps going after Ctrl-C. Wanted: Ctrl-C stops the tool, ends the build cleanly, and the process dies of SIGINT.

Today the stop-signal thread waits only for SIGTERM and SIGHUP. It records the signal, stops the running tool with stopToolsForExit, locks settingsWrites so no settings write is half done, and calls _exit(128 + signal). Tools now lead their own process group and get the terminal as foreground job. So the terminal's SIGINT reaches the tool's group, not ours. We only learn of it from the tool's end, with ProcessEnd.signal equal to SIGINT. Exiting with 128 + 2 is not enough, because shells stop a loop only when the child actually died of SIGINT. I add SIGINT to the waited set and pull the exit path out into endOnSignal. For SIGINT it resets the handler to SIG_DFL, unblocks SIGINT in this thread and raises it. The _exit stays as a fallback.

For the tool side I wrap the Processes in InterruptibleProcesses. Its startAndWait forwards the call and calls endOnSignal(SIGINT) when the tool ended by SIGINT. Wherever the build creates its processes probably needs to use this wrapper, and that still needs a look. Tests should pin down two things. A tool ending by SIGINT makes the build itself die by SIGINT. Other signals still exit with 128 + signal.